DB_Verbinden reports its outcome as an int (1 for open, 0 for failed) and leaves the reason in a side field on DbState. Callers then have to rebuild an error themselves. It should hand the reason back directly along with the outcome, so a failed connect can be reported as it is.

Today DB_Verbinden calls OpenConnection, which already yields a Status. It copies that Status's message into state.connect_diagnostic and collapses the result to 1 or 0. ServiceProcedures::DB_Verbinden then rebuilds the error itself with kErrConnectionLost and the diagnostic text. That round trip through a mutable field is fragile: whoever reads it must do so before the next connect. I'll return the Status from OpenConnection as it is, setting DbVerbunden to 1 only when it is ok, and drop connect_diagnostic from DbState. I'm not keeping both the int and the field, because then the Status and the field could disagree.

The service wrapper then simply returns the failed Status. Every caller that compares the result with 1 or 0 needs to use .ok() instead. That covers this restart test, the price and batch tests, the driver-fallback helper, the benchmark, and ConnectAsTestAccount, which probably forwards the Status.

The test for a refused password should pin down three things on the returned Status:
- the code is kErrConnectionLost;
- the message starts with "SQLSTATE 28000, Fehler 1045: " and contains "Access denied";
- the message never contains the password.